In the CaptionFileFaults test for the language-file folder and FIFO faults, the conditional that creates the FIFO puts a gtest assertion macro in an unbraced one-line if. This can draw dangling-else or brace-style warnings, and it reads ambiguously. The test should build cleanly and keep exactly the same behaviour.

For the "language-file-fifo" fault, the test copies the fault's Language folder into a TempFolder. It then calls ::mkfifo on Ita.ini, wrapped in ASSERT_EQ, as the body of a single-line if with no braces. ASSERT_EQ is a macro that expands to its own if/else machinery. A bare if around it is the classic setup for dangling-else diagnostics, and it probably also breaks a rule requiring braces around statements. Under warnings-as-errors that could stop the test from building. It is also easy to misread when someone later adds a second statement under the condition.

The simplest fix is to put the body in braces and split it over several lines. That leaves the condition and the mkfifo call unchanged and does not touch the assertions that follow. I considered moving the FIFO creation into a helper, but that is more change than the problem needs. Behaviour stays the same: only the FIFO fault creates the node, and the exists, is_regular_file and readLanguageCode checks still run for both faults.